The tracked-display plug-in's legacy PQ arm has its own copy of the context-and-display wait. It duplicates the shared one almost line for line, yet reports differently. It prints "Waiting for context" and "Waiting for display" to standard output, stays silent on time-outs, and logs a runtime-version ERROR when the display manager throws. I want that arm on the shared wait without changing what it prints or logs, so the two cannot drift apart.

The shared kelvra_pq_v1_open_context polls context_create every 100 ms and logs each miss as a DEBUG line. When its budget runs out it logs an ERROR. It calls display_manager without guarding it, so an exception reaches the caller. It then waits for a non-empty screen rect, hands the panel to on_panel, and logs the lens-hint outcome under a name. The arm's create_pq_context behaves differently in four ways: it prints progress with printf, returns false silently on both time-outs, catches any exception from display_manager and logs its own ERROR, and logs the hint lines with no name. I can't express that through the current parameters. A copy of the loop per arm is exactly what I'm removing, and a bool per difference would make the signature grow. So I'm adding one small defaulted voice struct. A null or zero-initialised voice keeps the shared behaviour, so existing callers compile unchanged. A null name drops the word and its space from the hint line.

The arm's file no longer uses printf, so cstdio moves to the shared implementation. Tests over a scripted SDK should pin down each voice for a missing service, a throwing manager, a panel that never gets a rect, and a missing lens hint. That covers the stdout text, the absence of ERROR lines on time-out, the manager ERROR versus a rethrow, and the hint line with and without a name.